Errors raised while reading a zip part of a workbook currently carry only a kind, the file and a sentence of prose. The part name appears at best inside that text, so callers cannot reliably tell which part failed. These errors should say which part failed in a form a caller can use. The advice should also read "open it again" rather than "choose the file again".

In ZipPartOpener, operator() throws a Corrupt WorkbookError when the entry under partName_ has changed since the archive was indexed. openOn throws Encrypted, Unsupported or Corrupt errors depending on the zip error code. All of them pass only the kind, file_ and a message. Only some messages name partName_; the password and compression-method ones never do. Anyone wanting to point at or log the failing part would have to parse prose. WorkbookError now accepts a trailing details argument with designated initializers such as .part. XmlStream already passes {.part = partName_} and the workbook opener {.part = workbookName}, and one XmlStream throw also passes .row. I'll do the same here, filling .part on every throw in this file, including the Encrypted and Unsupported cases.

I'm keeping the text of each message as it is, apart from the wording. "Choose the file again" and "choose it again" become "open it again", matching the other files. A test should trigger each error path, namely a changed entry, an encrypted entry, an unsupported compression method and a generic open failure. It should check that the error's part equals the requested part name and that the kind is unchanged.